In the "Decode Sequences" row editor, a "Two Tone" code silently loses every digit past the second after OK. The user gets no warning. The number box should take only as many digits as the chosen type keeps. If a longer number was changed, OK should refuse it, so nothing is lost quietly.

Today CopyBack for the decoder truncates the number to its first two characters when the type is 7 ("Two Tone"). It also upper-cases the alias. The edit itself accepts any length, so a user who types seven digits and picks Two Tone keeps only "12" and never learns why. I want the editor to enforce the limit instead. This header lists the longest texts the row editors take, so I'm adding a Two Tone code length there, taken from fieldtext::kTwoToneNumberDigits, beside kSelcallCodeMaxChars.

The dialog will set the edit's limit from the selected type when it opens and on every type change. A number that is already longer stays in place rather than being cut. Validation then fails only if the number or the type was changed and the number exceeds its type's digits. A row loaded from a file and left untouched keeps its value. A list with nothing selected falls back to the type the row opened with. The silent truncation in CopyBack goes away. A GUI test should check that the over-long number is refused with focus on the code, and that a third key is rejected under Two Tone.